The existence test and the deletion of a regular file are written again and again: in the session's local-file helpers, the dialogs, the site window and the application's temp-file cleanup. Some use lstat, some use access and plain unlink. Every caller should share one behaviour, so a link or a folder is never followed or deleted by accident.

Right now the session code calls PathExists and DeleteRegularFile from local_files. Both are lstat-based. DeleteRegularFile refuses anything that is not S_ISREG before it unlinks. The same lstat test is copied into ui dialogs as Exists and into the site window as EntryExists, and Application::DeleteRecordedTempFiles repeats the S_ISREG check inline. CInfoFile::SaveAs is the odd one out: it uses access(F_OK), which follows links and misses a dangling one, and then calls plain unlink. CopyToNewFile also unlinks its target directly. I am moving these checks into fs as Exists and RemoveRegularFile, in fs/file_status.h, and deleting the local copies. The lstat semantics stay: a dangling link counts as present, and a link or folder is never removed.

In this file that means MakeUniqueFileName and DeleteImage switch over. Tests for fs::Exists should cover a dangling link. Tests for fs::RemoveRegularFile should check that it refuses links and folders and deletes regular files. Separately, the session sources swap GetErrorInfo for DropErrorInfo.